A non-finite parameter value can get into the plugin in two ways: a restored state whose value is "nan" or missing, or typed text such as "nan". Once there, it can reach the memory bank, memory recall and later saves. Parameters should always hold finite, in-range values, so saved state round-trips cleanly.

Today the float attributes built by withText set only a string-from-value function. Typed text is therefore parsed by the framework's default reader, and "nan" can come out as NaN. Code that reads raw values, such as recordFromParameters and recallMemory, trusts the atomic value as it is. I want one shared fallback: a way to get a parameter's default in real units through convertFrom0to1, and a finiteOrDefault that replaces a non-finite reading with that default. The processor, the memory bank and the state restore can all call these rather than each doing its own conversion. I also give withText a value-from-string function, numberFromText, which maps NaN to 0 and otherwise keeps the framework's reading. Clamping alone would not help, since NaN fails every comparison.

Restore needs its own step. Before replaceState, each parameter gets exactly one child holding a clamped, snapped value, or the default when the stored value is missing or not finite. The fuzz test should check that every restored raw value is finite and inside its range. It should also check that the next save has one finite PARAM per parameter, and that it restores to itself.